The EPUB metadata reader has its own private routine for comparing strings without regard to case. That routine duplicates functionality the project already offers in its shared text utilities. Spine id matching should use the shared comparison so there is one definition of case-insensitive equality across the codebase. Behaviour for matching manifest items to spine entries should stay as it is.

In ReadEpubSpine, each manifest item's id is compared against every entry in spine.ids. The comparison goes through a file-local EqualIgnoringCase helper. That helper returns false when the sizes differ, and otherwise compares byte by byte with std::tolower on unsigned char values. It is the only reason this file includes <cctype>. A matching entry gets its href decoded and its name extracted, and because the spine may list an item more than once, every matching index is filled in. The project probably has an EqualsIgnoringAsciiCase in core/util/TextUtil.h, and keeping a second copy here invites drift. So I'll delete the local helper, drop <cctype>, include TextUtil.h, and call the shared function at the one call site.

I need to confirm the shared version's semantics before relying on it. std::tolower depends on the locale, while an "ASCII" comparison probably folds only A–Z. Under the default C locale that is the same thing, and manifest ids are normally ASCII, so I don't expect a change in results. I still need to check that the shared function takes std::string (or string_view) arguments and is visible without a namespace qualifier here. A test should pin down three things: a spine idref that differs only in letter case from the manifest id still resolves to the correct href, ids of different lengths never match, and an item listed twice in the spine fills both positions.